The print dialog's constructor is hard to read. Every control takes three or four lines just to create it, set an object name for the tests and set an accessible name for screen readers. The same pattern repeats for the printer, file, browse, paper, orientation, sides, colour, copies, collate, print and cancel controls, so the real setup (ranges, items, defaults) gets buried. The constructor should state each control's test name and spoken name once, compactly, in a consistent way. Nothing a user or screen reader sees or hears should change, and the tests' lookups by object name must keep working.

Right now the PrintDialog constructor builds every control the same way. It news the widget, calls setObjectName with a QStringLiteral, then calls setAccessibleName with the Japanese spoken label. Sometimes other calls sit between those steps, such as setAutoDefault on m_browse, setRange on m_copies and setChecked on m_collate. Because the order drifts from control to control, it is hard to check at a glance that every control has both names. Both names matter. The tests find controls by object name, and screen reader users depend on the accessible name.

I'll add a small helper template in the anonymous-namespace area next to sidesOf and caption. It takes the control pointer, a const char* object name and the spoken QString, sets both names, and returns the same pointer typed as the concrete control. Because it is a template on the control type, the result assigns straight into m_printer as a QComboBox*, m_copies as a QSpinBox*, m_print as a QPushButton*, and so on, with no casts. The object name can be a plain C string converted with QLatin1String, since these names are ASCII identifiers. The spoken name stays a QString because it is Japanese.

I could have written a factory that constructs the widget itself. But the constructors differ: some take text, the line edit takes a default path, and the print and cancel buttons don't come from new at all. QDialogButtonBox::addButton creates them. Wrapping an already-made pointer covers all of these, including the print and cancel buttons, with one shape. A helper that also took the accessible description wouldn't fit either, because only some controls have one, so setAccessibleDescription stays a separate call.

The edge cases are about keeping behaviour identical. Each object name and spoken name has to carry over exactly: "printer"/プリンター, "file"/ファイル名, "browse"/参照, "paper"/用紙サイズ, "orientation"/印刷の向き, "sides"/両面印刷, "colour"/カラー, "copies"/部数, "collate"/部単位で印刷, "print"/印刷, "cancel"/キャンセル. One button shows different text from what it announces. The browse button shows 参照... but announces 参照, and that difference must survive. Moving setAccessibleName ahead of setRange, setChecked or setAutoDefault is harmless, because those calls don't touch the names. I'm leaving m_saved and the dialog's own accessible name and description as they are. The caption helper keeps setting buddies as before.

Other files in this same cleanup factor out repeated logic too. The destination-name formatting for queue and queue/instance moves into a shared inline function used by both PrintDestination::name and PrintSettings::destination. The Wayland check in OutsideRequests::selectionNeedsFocus now goes through a WindowHints call. Neither affects this dialog's code beyond sharing the spirit of the change.

For tests, the existing dialog tests that findChild by object name should pass unchanged, and I expect that. It is worth pinning down, for each named control, that findChild with its object name returns a widget of the right type whose accessibleName matches the expected Japanese string. That way a future typo in either argument shows up as a failure rather than a silent accessibility regression.